When Python code fires off a burst of async SDK calls from an event loop, the first call already wakes a runtime worker. That worker starts running operations while the caller is still making the rest under the interpreter lock, and the two fight over the runtime's queue, locks and allocator. Operations started from a loop should instead be handed to the runtime together at the loop's next turn, once the whole burst has been made. An operation must still run whether or not its future is awaited, and even if the loop closes first. If handing it over fails, the call should raise instead of returning a future that never completes.

Today `AwaitableCall::spawn` stores the task and calls `enqueue_start`, which adds the call to a process-wide `CallBatch` returned by `starts()`. When `add` reports that it is the first call in the batch, it posts `start_queued` to the runtime's io context. That saves one wake-up per call, but the timing is wrong for a burst. The post happens on the very first call, so a worker picks up the batch while the caller is still making calls. The worker then starts operations while the caller, still holding the interpreter lock, keeps pushing more, and both sides contend for the runtime's queue, the batch lock and malloc arenas. What I want is a batch that closes at a point the caller controls: the loop's next turn.

So each thread keeps its own open batch in a `thread_local`, tied to the loop it was opened for. Opening one schedules a job with the loop's plain `call_soon`. That is enough, because these calls are made on the loop's own thread with the lock held, and it avoids the cost of `call_soon_threadsafe`. The job gets a C function and a capsule that holds the batch. When the job runs, it posts one runtime job that calls `start()` on every call. Later calls on the same thread join the open batch as long as it belongs to the same loop and has not been handed over. A call for a different loop, or one made after the handover, opens a new batch. This replaces the shared `CallBatch` for starts, and the `pthread_atfork` reset now covers only `g_deliveries`.

The hard edge case is a loop that closes or is dropped before its job runs. The operations must still run, so the capsule's destructor also hands the batch over, and a `handed_over` flag makes sure it happens only once. If the destructor fails because memory runs out, there is nowhere to report it, so those futures never complete. I'll note that in a comment rather than hide it. Fork needs its own rule. A batch records `runtime::fork_generation()`, and in a child its calls belong to the parent's runtime, so the handover leaves them alone. This replaces the old trick of allocating fresh batches after fork.

Scheduling can now fail: creating the capsule, creating the function, or `call_soon` itself, which can raise on a closed loop. So `enqueue_start` and `spawn` return a bool with the Python exception set. `spawn` has to reset `task_` on failure, because the coroutine holds a reference to the call and would otherwise keep it alive in a cycle. `spawn_awaitable_task` then calls `release_python` and returns false. In the header, `spawn_awaitable` must drop the future it already created and return nullptr. The header's description of batching also needs updating.

I considered keeping the global batch and only delaying the runtime post. But without a hook into the loop there is no natural moment when a burst ends. Tying the batch to the loop's turn also matches the promise that all calls in a turn are made before any of them runs. The batch is only touched while the interpreter lock is held, so it needs no lock of its own.

Tests should pin down several things. A burst of calls made in one synchronous stretch must not start any operation before the caller yields, and every one must run afterwards, including calls whose futures are never awaited. Calls must still run when the loop is closed after they are made but before its next turn. A call on an already-closed loop must raise instead of returning a future. Calls interleaved between two loops on one thread must each complete. After a fork, the child must not touch the parent's pending calls.